When the ticker update cycle hits an error, the failure is swallowed and leaves no trace, so nobody can tell afterwards why an update stopped or why a timer tick did nothing. The same silent handling appears across the plugin's event handlers, timers, history writing and quote application. Each swallowed failure should be written to the debug log under the name of the place that caught it, while the user sees the same behaviour as today. The update cycle's clean-up (cursor, progress window, open stores, database) must also run however the cycle ends, not only on the paths that reach its last lines.

In UpdateCycle::RunUpdateCycle the cursor is set to wait, the work runs inside a try, and a catch of std::exception shows a "stopped after N pages" progress line when the cycle did not complete and a database is open. The clean-up runs as plain statements after that block: restore the cursor, reset form2_, null state_.tickers and state_.values, close tickers_ and values_, and reset state_.database. That only works if control falls through. An exception not derived from std::exception, or one thrown by ShowProgress inside the catch, skips all of it and leaves the wait cursor and the stores open. UpdateAllTickers and timer2_Timer also catch and discard std::exception with nothing recorded.

I'll move the clean-up into a scope guard built right after the cursor is saved, so it runs on every exit from the function. A second catch-all clause would be the alternative, but it still misses a throw from inside a handler and repeats the clean-up. I'll give each catch a named exception and pass it to the shared logging helper with a label ("RunUpdateCycle", "UpdateAllTickers", "UpdateCycle::timer2_Timer"). The same labelling goes into the other swallowing sites: the Trapped wrapper in the plugin takes the handler name, and the catches in costs, history writing, quote application, exchange rates and Form1 each log under their own label. What the user sees stays as it is. One thing I still need to check is how the guard behaves if a clean-up step itself throws while it is running during unwinding. Before, such a throw simply propagated and skipped the later steps.

Tests should force a failure partway through the cycle, then check that the cursor is restored, both stores are closed, the database is reset, and a log entry carries the "RunUpdateCycle" label. A failure raised from the catch path should still leave everything cleaned up. A normal run should still show "Tickers have been updated." and clean up the same way.